The screenshot tool can only picture the speaker simulation pages in their empty state. They show no IR folder and no file list, so the pictures are no use for documenting or reviewing those pages. I want to point both speaker simulation pages at a folder of IR files with `--ir-folder DIR`. With `--choose FILE`, the tool should pick that entry on the page being shown and take the picture only after the simulated amplifier has received the file. An error along the way must not leave the tool hanging on a dialog. It should report the error and still save the picture.

Today the tool reads an output path plus optional `--model` and `--tab`. It forces the offscreen platform, points the settings at a scratch folder and builds the main dialog against a `SimulatedAmp`. It then waits for `kEventReadAll` on page 3. When that arrives it switches to the requested tab and grabs the window 50 ms later. Nothing feeds the speaker simulation pages an IR folder, so their file lists are empty. Nothing selects a file either, so a transfer never shows up in a picture.

For the folder, the simplest route is to set `FolderPathAmpI` and `FolderPathAmpII` on the `AppSettings` instance right after the scratch folders are installed. That happens before the dialog exists, so both pages fill their lists at construction. I pass the path through `removeTrailingSeparator` so it looks the same as a folder chosen in the program. I could instead drive the folder button through the replaceable folder question. That would mean clicking a control and answering a callback for each page, and a settings value is enough for a still picture.

For choosing a file, I work out which page is current by mapping the tab's `tabData` to a page index. I `qobject_cast` that page to `CSpeakerSimulationTab` and search its `fileList()` for an exact match of the name. If there is a match, I connect to that page's `deviceEventReceived`, select the item, and then wait for `kEventInstalled`. Selecting probably starts the transfer through the list's own handling. Waiting for the event is more reliable than a longer fixed delay, because the transfer time depends on the simulator. I move the grab into a shared `snap` lambda so both paths save the picture and close the dialog the same way.

Several edge cases fall out of this. With no `--choose`, an unknown name, or a current tab that isn't a speaker simulation page, the tool takes the picture at once, as before. The `--tab` check still only accepts indexes above zero and below the tab count. An error box would be modal and block the offscreen run forever. I replace the presenter through `setErrorBoxPresenter` with one that prints the text to stderr, so a failed transfer is visible and the picture is still taken. If the install event never comes, the existing 20-second timer still ends the run.

Other pieces are needed for this to build. The page needs a public `fileList()` accessor that returns its `CDTAListBox`, and I include that header so `findItems` works. I also include `ErrorBox.h` for the presenter and the speaker tab's header for the cast. The `kEventInstalled` constant has to exist next to `kEventReadAll`. The usage text gains both options and a short description of each. Argument parsing still takes options in pairs, so each new option must be followed by its value.

A test should check three things. First, running without the new options still gives status 0 and a PNG. Second, with `--ir-folder` set to a folder holding a few files, `--tab` set to a speaker simulation tab and `--choose` set to one of those names, a PNG is written only after the install event. Third, a `--choose` name that isn't in the list still produces a picture promptly. It is also worth checking that a forced error appears on stderr and does not hang the run.